The Wayland registry proxy and the display proxy each carry their own word-for-word copy of the code that moves file descriptors across a Unix socket: sending pending bytes along with queued descriptors, and reading bytes along with any descriptors that arrive. Each copy also defines its own per-message descriptor cap of 28. Two copies of subtle ancillary-data handling will drift, and a fix made in one will be missed in the other. I want one shared implementation that both proxies use, with behaviour on the wire unchanged for Wayland clients and servers.

Today both `WaylandRegistryProxy` and `DisplayProxy` define a private `MaxDescriptors` of 28 and a static `flush`. `flush` loops while `pending` has bytes. On each pass it attaches up to 28 queued descriptors as one `SCM_RIGHTS` control message with `sendmsg(..., MSG_NOSIGNAL)`. On a positive result it erases the bytes sent, closes the descriptors it handed over, drops them from the queue, and tries again. It returns true when everything is gone or the socket reports `EAGAIN`/`EINTR`, and false otherwise. Each class also has a `receive` that calls `recvmsg` with `MSG_CMSG_CLOEXEC` into a control buffer sized for 28 descriptors, then walks every `SCM_RIGHTS` header and appends the descriptors it finds.

The two copies match almost exactly, which is the problem. Nothing ties the cap in one file to the cap in the other. Any correction to the control-message arithmetic, the close-after-send rule or the error test has to be made twice. I'll move `MaxDescriptors`, `flush` and the descriptor-reading half of `receive` into a new `support/PassedDescriptors.h`, inside a `support::descriptors` namespace, and have both proxies include it.

I could make one proxy's statics public and let the other call them, but that would tie the display proxy to the registry proxy for no reason. A common base class is another option, but it would share nothing except two free functions. A small namespace of free functions fits what the code already is: stateless helpers over a descriptor, a byte string and a descriptor vector. The shared `receive` should take a raw buffer and size, since that is the form `DisplayProxy::receive` already uses. The registry proxy keeps its wrapper, which reads into a 64 KiB stack buffer and appends to its `std::string` only when the count is positive. The display proxy keeps its early plain `recv` for X11, which passes no descriptors, and hands everything else to the shared function.

The two `receive` copies differ on one edge. The registry one returns right away when `recvmsg` gives zero or less. The display one returns early only when it gives less than zero, so on zero it still walks the control headers. I need to pick one behaviour for the shared version and check that neither caller depends on the other. Both callers treat zero as end of connection, so whether descriptors are collected on a zero-byte read probably doesn't matter. Still, anything collected there must be closed, not leaked. Keeping the 28 cap matters too, because it matches what a Wayland peer reads at once, and splitting larger batches across several `sendmsg` calls has to keep working.

The call sites follow from this. The registry proxy's per-pair loop calls `descriptors::flush` for both directions. The display proxy's drain at shutdown does the same for the client side. The now-unused socket includes in each file, along with `<cstring>` and `<algorithm>`, are worth checking once the bodies move. The unrelated pixel-size validation shared by `Context::bitmap` and `bitmapOnFirstDrawing` is being pulled into one helper at the same time, in the same spirit.

A test should pin down the shared functions on their own, using a socketpair. Descriptors sent with bytes arrive on the far side with close-on-exec set. More than 28 queued descriptors go out over several sends, and none are lost or duplicated. Descriptors are closed by the sender once handed over. On `EAGAIN` the unsent bytes and descriptors stay queued and `flush` reports the connection alive. After a peer closes, `flush` returns false. The existing proxy tests should pass unchanged.